On the purchase delivery notes screen, pressing Enter in the header grid posts the header immediately. Users expect Enter, like Tab, to move to the next column, and they want a deliberate key, End, to post the header. Pressing Esc on a header that has been typed but not saved also throws the typing away without asking. Esc should instead ask the same question the screen asks on close. Answering No drops the typed header and leaves the screen open. The purchase orders header should behave the same way on Esc. Typed data should never be lost without a prompt.

Today the header grid posts on Return, and a typed header is cancelled outright on Esc. The existing test spells this out: it expects no message after Esc. The grids use plain cell delegates. When an editor is open, Qt's editor closes itself on Enter, Tab or Esc before the form can react. That leaves the form only two choices: post when Return reaches the table, or cancel silently when Esc does. Neither fits the column-by-column entry users want, and neither gives a chance to ask before typed data is discarded.

I want the form to see the key before the editor handles it. I could install an event filter on each editor as it is created. A cleaner way is a base delegate, DelegadoTeclas, that overrides eventFilter and offers every KeyPress to a callback first. If the callback takes the key, the editor never closes on its own. I will set it as the item delegate on both BCabCompras and BLinCompras, and run the callback through shell::EjecutaComando under lcCompras so that failures get the usual handling. The Factor column has its own combo delegate, which replaces the grid delegate for that column, so DelegadoFactor has to derive from DelegadoTeclas and receive the same callback. Otherwise that column would lose the routing. Since Return now moves across columns, End is the key that posts a header.

Several edge cases need checking. When the supplier-missing question is answered Cancel, the header is not saved and the typed code stays in the cell. A bad date on End must still report the error and keep the typing. On Esc with a pending header, the question must be the same text the close path uses, core::TextoPreguntaSalida. Answering No must clear the pending work and leave the widget visible, with no row written. The line grid still posts on Return in these tests, so I am not changing that flow here.

The tests that post headers switch from Return to End: the Graba helper, the column and state tests, and the supplier-code test. The Esc test in CerrarConTecleoPreguntaAntes now answers No and should assert four things: exactly the exit question was asked, TrabajoPendiente is false, the screen is still visible, and CabCompras still holds one row. The purchase orders header test needs the same Esc expectation, so it must include PreguntaSalida.h. Whether the orders screen already routes Esc this way still needs a look.